The open groups list draws its row separators in the default colour, not in the separator colour the chat rooms list uses (or the one the host app supplies). The list looks out of place. Its rows should part with the same separator colour as the rooms list.

Right now PLOpenGroupsViewController::cellForRowAtIndexPath dequeues a PLOpenGroupTableViewCell, sets its public room and delegate, and returns it. Nothing sets the separator, so the cell keeps whatever default the table view cell has. The rooms list already has a separator colour in CustomColors::chatRoomsTableViewSeparatorColor(), which probably resolves to a host-supplied source when there is one. I'll set that colour on each cell as it is configured. Setting it in cellForRowAtIndexPath, not once when the cell is built, means reused cells pick up the current host colour every time they are dequeued. That takes the foundation/ui/CustomColors.h include.

The profile and country-code screens get the same treatment, so the screens stay consistent. In the profile, the lookup can miss, so the cell needs a null check before its colour is set. The open-groups test should compare a loaded cell's separatorColor() with CustomColors::chatRoomsTableViewSeparatorColor().